The interactive-class widgets load their background and button images through paths relative to the working directory. When the program is started from any other directory, the cards, bars and close buttons draw with no artwork. The images should load no matter where the program is launched from.

Today ZUFreeCard sets the frame's border-image to ./Resources/images/interactBar/AnswerBg.png and the mascot label's to tobrin1.png in the same folder. A relative url() in a Qt stylesheet resolves against the process's current directory, not the executable. So a launch from a shortcut or another folder leaves both images blank. The same pattern repeats across the other interact-bar and report widgets, and in the shared style helpers imageButtonStyle and dialStyle.

I'll switch every url to the "images:" search-path prefix, for example images:interactBar/AnswerBg.png. That keeps one place where the resource root is decided and avoids rebuilding absolute paths in each widget. The catch is that something at startup has to register the "images" search path before any widget builds its stylesheet. That setup lives outside this file and still needs a look. Otherwise every image breaks, not just the ones launched from the wrong directory. A test should start the app from an unrelated directory and check that these backgrounds and buttons still render.